The Qt panel tests for the ship, base and section panels each carry their own copy of the same fixture: show the panel, wait until it is active, collect every line it builds, find controls by name, click buttons, type into fields, create empty files and answer the file dialog. The copies have started to drift apart, and every new panel test would need another one. I want the ship panel test to use one shared fixture for all of this, keeping only the helpers that are specific to it. Its test cases should check exactly what they check today.

Today the ship panel test defines a local Panel struct. It owns a RandomSource, a ShipPanel built from that source and the start folder, and a QStringList of built lines. Its constructor connects lineBuilt to the list, shows the panel and waits for it to become active. It also has get, click, type and text helpers. Two tests create an empty f1.shp by hand with QFile, and the dialog test answers the modal with a lambda. That lambda records the QFileDialog's name filters and directory and then rejects the dialog, or closes the widget if it is some other window. The base and section tests repeat almost the same code. So the real need is a shared fixture in a common header. The ship test is one of several users.

I plan to derive Panel from a PanelTest<ShipPanel> template that builds the panel from forwarded arguments, wires up lineBuilt, shows and activates the panel, and provides get, click, type and text. The awkward part is the random source. ShipPanel takes it by reference in its constructor, and a member of Panel would be constructed after any base class, so the panel would be handed a source that does not exist yet. I will move the source into a small OwnRandom base listed before PanelTest. Bases are built in declaration order, so the source exists before ShipPanel is built from it. The arrow helper for scroll bars stays in Panel because only this panel has those controls.

For empty files I will use a shared writeBytes helper with empty contents inside QVERIFY, which keeps the failure check the old QFile code had. For the dialog I will use a shared noteOfferedFiles helper given the filters and directory to fill in. With no file path it should probably record both values and cancel the dialog, which is what this test needs, since it asserts that cancelling keeps the typed name. I still need to confirm that it closes any window that is not a file dialog, as the old lambda did.

There are edge cases to check. The old click used QAbstractButton while the base test used QPushButton, so I need to confirm the shared click works for every button this panel clicks. Test bodies refer to p.panel and p.lines, so the shared fixture probably has to keep those names. The QFile and QFileDialog includes can go once nothing here uses them.

The existing tests are the check. The file option still needs a chosen file, the dialog still offers ship files from the start folder, and cancelling still leaves the name unchanged. All of these should pass without their assertions being changed.